When a Compact-EM (Alec) file is imported, the site window that sets the declination ends up hidden behind the import form, at least on some imports. The user can't see or change the declination being applied. The site window should stand over the form on the first import after start and on every later one.

Right now TFrmAlec calls Site() from an override of showEvent, and LoadHeader does show(), raise() and activateWindow() afterwards. The showEvent path opens the site window while the form is still being shown. The later raise and activateWindow then push the form back on top and take focus, so the site window sits underneath. showEvent also depends on the dialog actually going through a show transition, which probably explains why the first import and later ones can behave differently. The clean fix is to drop the showEvent override, including its declaration in the header, and call Site(CheckBoxTransVel->isChecked()) at the end of LoadHeader, after the form is raised and activated. That matches how the other velocity importers order it. CheckBoxTransVelClick keeps calling Site, so toggling the checkbox still works.

A test should drop the same file twice. Each time, it checks that both windows are visible and that the active window is the site window, not the form. It then enters the site, and after pressing Escape on the form, checks that both windows close. No prompts should appear.